The Server constructor and the POP and SMTP servers take a bare `bool localOnly`. The internal `openListener` takes a bare `bool ipv6`. At a call site such as `Server(owner, true)` or `openListener(false, port)`, nothing says what the boolean means. Call sites should state whether the server accepts only loopback peers or any peer, and which address family a listener is for. The accept behaviour must not change.

Today `Server` stores `localOnly_`. When it is set, `onAccept` closes any peer whose IPv4 address does not have 127 as its top byte and logs "DENYING EXTERNAL CONNECTION". `listen` opens two listeners, `openListener(false, port)` and `openListener(true, port)`. `openListener` uses its boolean to choose between `tcpSocket()` and `tcpSocketIpv6()`. Both booleans are meaningless at the call site. The constructor one also goes through the POPServer and SMTPServer signatures and into the test GreetingServer. That makes it easy to swap or misread it next to other arguments.

I will add a public `enum class Peers { LocalOnly, Any }` next to `Server`, because subclasses and their creators must name it. I will also add a private `enum class Family { Ipv4, Ipv6 }`, because only `Server` opens listeners. I prefer scoped enums to named constants or comments, because the compiler then rejects a stray `bool` or `int`.

Inside `openListener` I will turn the `Family` back into a local `ipv6` boolean, so the function body stays as it is. The peer check becomes `peers_ == Peers::LocalOnly` with the same 127 test, so behaviour is identical.

POPServer, SMTPServer, GreetingServer, and whatever code constructs the POP and SMTP servers must switch to `Peers`. I still need to find those construction sites and map each existing true/false correctly.

A test should pin down that a `LocalOnly` server still accepts loopback clients, as the greeting test does. Ideally it should also show that an `Any` server accepts connections too.